The mailer tests can only run the local SMTP sink in plain-text mode, so mail delivery over STARTTLS, and a configured CA file for trusting a private certificate, can't be tested end to end. The sink should be able to offer STARTTLS, and require it, when given a certificate and key.

Right now SmtpSink::Start checks that aiosmtpd imports, picks a free port, and launches the smtpsink.py helper with the port, the spool folder, the user and the password. Nothing tells the helper to use TLS, so every test talks plain text. The mailer is gaining a CaFile setting that is read into both the smtp and imap server configs, and I need a sink that presents a certificate signed by a test CA to exercise it. I'll add certificate and key parameters to Start, both PEM paths, defaulting to empty strings in the header so existing callers keep compiling and keep the plain behaviour. I only append the two arguments when the certificate is non-empty, so the script's argument count doesn't change for old uses.

The edge case is a certificate given without a key. I won't guard against it here; it's a test fixture. smtpsink.py itself still needs a look: it has to accept the two optional positional arguments and make STARTTLS mandatory when they are present. Tests should check three things: a send succeeds when CaFile points at the signing CA, it fails when CaFile is missing or wrong, and the plain path still passes unchanged.